The BMP loader opens and reads its file with its own stdio code and builds its own "file: cause" error message. Other picture formats probably need the same whole-file read with the same kind of error. Reading a picture file into memory should be done once, in a place every loader can share, so failures are reported the same way everywhere.

Today LoadBmpFile opens the file with std::fopen in a unique_ptr that uses a local FileCloser. It reads 65536-byte chunks into a vector until fread returns zero and checks ferror. On a failed open or read it throws BmpError with the file name, ": " and strerror(errno). None of this is specific to BMP. The same loop in every loader would be repeated, and could drift, for example by dropping the ferror check. So I am moving it into ReadPictureBytes, declared in the shared picture header. It fills Bytes and returns false with "file name and cause" in an error string. It does not throw because each loader throws its own error type. Here that is BmpError(Unread), so callers still catch the same type as before.

The BMP file then no longer needs cerrno, cstdio, cstring, memory or FileCloser. The new helper's source file has to take over those includes. The header needs string. Decoding and the catch around DecodeBmp stay the same. Tests should check that a missing file throws BmpError naming the file and the cause. They should also check that a valid BMP read through the helper decodes as before, including an empty file passed on to DecodeBmp.